The test suite has grown a layer of small edge-case assertions that largely repeat what neighbouring checks already cover, such as a missing key falling back to its default or a folder sitting where a file should be. Trim these from the INI file tests, and likewise elsewhere, so each test keeps to the behaviour its name promises and stays easy to read and maintain.

In the INI reading test, the check that a missing key in [Window] returns its default of 5 overlaps two neighbours. "Bad" already returns its default of 7, and "Other" returns 5 because only the first [Window] counts, so it is also absent from the section that is read. Dropping "Missing" loses no distinct path. The unreadable-file test currently starts by creating a directory named dir.ini and expecting WriteString to throw platform::IniFileError. After that it moves on to the case its name is really about: a file without read permission, and a link that keeps pointing at the file. I am removing the folder case and rewording the comment so the locked file opens the test on its own rather than as "nor is...".

What must stay pinned down is that a file which cannot be read is never replaced. The chmod 0200 file with its keys k and other carries that, and I leave it and the link part untouched. The same trimming runs through the file helper, locale, text, serial port and USB tests. There the USB fake also loses the fields it kept only for the removed checks (opened, deviceHandle, lastWriteTimeout), so it has to compile without them. Nothing in the code under test changes, so the remaining tests should pass as they are.